Tests that run in parallel processes still contend for the rotation mutex. Moving each test's temporary directory into its own space does not isolate the lock, so tests can block or disturb one another. Each test should hold a rotation lock that no other test shares.

Today PrivateTempEnv wraps the default environment and only overrides TempDirectory, so that it returns the test's own directory. The comment assumes the rotation mutex is a lock file in the temp directory. That does not hold: the real NamedMutex lives wherever the real environment places it. So every test process that asks for a mutex by the same name gets the same OS-level lock, and parallel ctest processes still contend for it.

I'll override NewNamedMutex so that it appends the test's directory to the requested name, then delegate to EnvWrapper. I won't try to relocate the mutex, because the wrapper can't influence where the real environment puts it. Directory characters may not be valid in a mutex name, so I'll replace anything that isn't alphanumeric with an underscore. I'll cast to unsigned char for isalnum and include cctype and memory. This only keeps locks apart if the directories differ across processes. Under sanitizers the `this` address can repeat, so the store test's directory naming probably needs a random nonce as well. A test should show that two envs with different dirs get independent mutexes, and that one env reuses the same mutex for the same name.